The customer-list benchmark only scrolls in code order and reads every row. It says nothing about two cases the list now has to handle well. One is scrolling through a large list sorted by name, ascending or descending. The other is dragging the scroll bar's thumb far down into the list. I want the benchmark to time both, in code, name and descending-name order. Each jump should be set beside SQLite's own C API reading the same rows at the same offset of the list's SELECT. That way a slow jump or an order-dependent regression shows up as a number, not a feeling.

Today the benchmark opens the list and runs a whole scroll in code order through Scorri, or reads every row with TutteInMemoria, or with --solo-tempi just the timings. Every measurement is in key order from the top. The list's row reader now reaches a jump by skipping rows: leggiDopo takes a salto, and when a piece of the condition holds no more rows than the skip, it counts that piece with conta and passes over it. The reader also puts the key columns in the direction of the last ordering column, so that one index is read one way. None of this runs in the benchmark. Name order, descending name order with its trailing Nulls, and large thumb drags are exactly where it could be slow.

I am adding two opt-in modes, not folding them into the default run. That keeps the existing runs and their /usr/bin/time -v peaks as they are. --schermate walks the whole list from top to bottom and paints every tenth screen, with the step being ten times the scroll bar's pageStep, floored at 1. It prints the mean time per screen. --salti N makes N jumps. For each one it times setValue plus a paint. It then builds the same page SQL with SqlLista::Pagina at that offset, using the list's own parts and order, translates it for the company database, and times it through passiC on a raw sqlite3 connection. It prints the two medians and their ratio. Medians rather than means matter here, because the first jump pays to open statements. Both modes loop over the three orders "code", "name" and "name-desc".

To open a given order I reuse what a user does. I clear the filter field and show the list. For name order I click the name column's header once through OrdinaPerColonna(3, …), and for descending name order a second time. Then I wait for ConteggioNoto so that the scroll bar's maximum is real before I measure. I probably want to confirm that column 3 is the name and that two clicks give descending order.

The jump offsets run from the bottom back toward the top, at maximum·(N−i)/(N+1), plus 37·i. The added 37·i stops them from falling on page boundaries, where a page already read would make the jump look cheap. The page size for the C API read is the screen height in rows, so both sides fetch about one screen. The C side is skipped when apriSqlite returns null, which is the --connect case against PostgreSQL. The ratio then guards against a zero median.

Edge cases. With a tiny list the maximum may be 0, and the scroll still paints one screen. --salti without a number following is not consumed, and falls through as an ordinary argument. I close the list after each order and close the sqlite handle at the end. The usage comment at the top of the file needs the new flags.

The benchmark does not assert anything, so correctness belongs in the row tests. The case that matters is a descending name jump whose skip runs past every named row into the Nulls. The page there must equal the SELECT's rows at those positions, and it must be reached by a single skip. There should also be a plan test that the record form's last record reads the key's index backwards.